Reading a page from a receive-SMS website treats any reply as a page. A 404 or 500 error page replaces what is shown. A redirect can pull the page from some other host, or down from https to http. A transfer that stops sending data is only dropped when the whole timeout runs out. Page reads should fail on error statuses, leave what is shown in place, stay on the page's own website, and give up when a transfer stalls.

Today the header's `Options` offers a whole-transfer `timeout`, a body cap and `requireSuccess`, which is false by default. Redirects are handed to libcurl, which follows up to five to any http or https address. So a page read has no way to say "only this site". I'm adding a `Redirects` policy to `Options`. Under `SameHost`, `get` follows redirects itself, one hop at a time, and checks each target with `redirectAllowed` before asking for it. A refused target is never requested, which I can't guarantee if I only inspect libcurl's effective URL afterwards. The rules are: the host must match, ignoring case. The scheme may go up from http to https, but never down from https. Within the same scheme the effective port must stay the same, with 80 and 443 as the defaults.

Other reads keep `AnyWebAddress`. I'm also adding a `stallTimeout` with a minimum of one second, and a `pageRead()` helper so callers don't each build these options by hand.

Tests should pin down several cases. Same host and port is followed, and so is a relative redirect. A redirect to `localhost` or to another port fails with "not followed", and that target is never requested. The pure policy cases are https down to http, http up to https, case differences in the host, subdomains and `file:` URLs.